When a kitchen display's poll fails part-way, for example after it has read the order heads but while reading their lines, the screen needs to say so plainly ("Cannot read the orders: …") and not act on what it half read. The next poll that succeeds must show exactly the orders that are open, each with all its lines, and sound once for the order that arrived in between. This must hold even if another station bumped an order meanwhile. Otherwise a dropped connection can silently skip a new order's alert or show an order without its lines.

The poll reads the kitchen's state in more than one statement: the heads first, then the lines. Any of them can fail when the server drops the session. An explicit failure raises DbError and becomes the error text. The quieter case is PostgreSQL, where rows come one at a time. A session cut part-way only makes next() return false, so the cut read looks like a shorter list. For that case Database gets throwIfReadFailed, which is called after the last next(). The PIN check in the login is also adjusted to use it. The order poll probably needs the same call after each of its reading loops.

The second risk is what the poll keeps from a failed run. If it records the heads as known before the lines arrive, the next poll sees nothing new and plays no sound. Worse, it could keep an order with an empty body. I want the poll to build its whole view of the kitchen aside and take it over only once every statement has succeeded. A failure then leaves the previous view, the error text and nothing else. Patching in whatever was read, or retrying inside the same tick, would both let half a state stand, so I prefer this all-or-nothing handover.

The test drives the failure through the database's beforeStatement hook, throwing DbError at the first or the second statement. It covers a new order alone, and a new order together with one bumped elsewhere through KdsOrderStore. For each case it checks the exact error text, then runs one more poll. That poll must clear the error and show the open kdsIds in order, with 5 body lines in each cell. The sound count must rise by exactly one. The cases run in sequence on one display, so state that leaks from a failed poll into a later case shows up as a failure.